When a child runs in its own process group and is stopped because its output overflowed the limit, the stop should end the whole group, not only the direct child. Today a grandchild that keeps standard error open can hold the run until the time limit expires, which turns a quick overflow stop into a long stall. Stopping for any reason should end every process in the group. The test for this should also stop reading the process table from /proc, so it runs on systems that have no /proc and checks only outcomes the library itself reports.

The current group test covers only the time-limit path. It starts `sleep 60` in the background, prints its pid, waits for the timeout, and then reads `/proc/<pid>/stat` through `hasEnded` to see whether the grandchild is gone or a zombie. That checks the timeout kill well enough, but it ties the test to Linux's /proc. It also says nothing about the other way a run can be stopped, `stopOnOutputOverflow`. If the overflow stop signals only the direct child, which is probably what happens now, a grandchild that inherited the pipes keeps them open. The reader then sees no end of stream until `timeLimit` fires, so the run finishes as a timeout and not as an overflow.

The fix I want is that every stop in `ownProcessGroup` mode kills the whole group, whether it comes from the overflow or the time limit. That puts one kill path in the library. The test can then check the fix through the outcome alone, with no /proc probing. If only the child died after the overflow, the grandchild's `sleep 120` would hold standard error until the 60-second limit, and `timedOut` would be true. So asserting `outputOverflowed`, not `timedOut`, and `signal == SIGKILL` shows the group kill without reading any pid. The script loops on `echo 0123456789` so the 16-byte `outputLimit` is crossed at once.

For the time-limit path I keep both shapes in one loop with a 200 ms limit and an unbounded output limit. The first is `sleep 60 & wait`, where the grandchild holds the streams. The second is `exec >&- 2>&-; sleep 60`, where the streams close early but the process lingers. Each must report `timedOut`, not `exited`, and `SIGKILL`. The last check, `echo done` with the limit back at 60 seconds, confirms that a normal exit is untouched. Because `timeLimit` and `outputLimit` are changed as the test goes, each block has to set the ones it relies on again before it runs.

With `hasEnded` gone, the `<fstream>` and `<sys/stat.h>` includes have no users and can go. `std::numeric_limits` needs `<limits>`. I have to check whether it already comes in through another header or whether I should include it directly. On the library side, the overflow stop path still needs a look to make sure it signals the negative pid, or calls killpg, when the child has its own group, in the same way as the timeout path.